When the XML reader passes over a subtree it does not need, plain tags cost the tokenizer nothing, but tags that declare namespaces probably still send it back to the full tokenizer. Large documents full of such declarations should be passed over just as cheaply. The bindings they declare must disappear with the subtree, and the results must stay exactly the same as full tokenizing, including on malformed input.

The pass-over test already checks two things. It compares the pass-over against the tokenizer on random documents made from fragments, and it counts how many tokens are read versus passed for plain tags and comments. A comment costs one read. My guess is that any xmlns attribute currently forces the tokenizer to run, because the pass-over can't see whether a declaration leaks into later elements. It doesn't leak: a binding is scoped to the element that declares it. So once the whole subtree is skipped, its declarations can be dropped, and the element after it resolves as if they never existed. That means the pass-over only has to recognise these tags and get their boundaries right. It does not have to interpret the bindings, which is simpler than carrying a namespace stack through the fast path.

The risk is in the edge cases where the tokenizer might behave differently. These include a prefix rebound to a new URI, a default namespace set with single quotes, a default undeclared with xmlns="", an entity inside a namespace URI, the malformed xmlns:= with an empty prefix, an open tag with no matching end, a stray closing prefixed tag, and a prefixed child under an element that declares no prefix. I'll add all of these as fragments to the fuzz. I'll also add a counting case: 10,000 repetitions of a subtree with nested declarations. It should read no more tokens than the baseline, and the passed-token difference should be 10000u * 4.